Running out of memory while converting UTF-8 to UTF-16 is tested at only one failure point, so failures at later allocations, including those at internal chunk boundaries, go unchecked. Every failure point should give a consistent result: success only with the full text, and whatever is kept must be correct. Relatedly, translating a style name under memory pressure should not swap the caller's string for an empty one.

The current test fails allocations only after the first one. It then checks that fewer than 10000 characters came out, that each is 'a', and that a retry on the same string succeeds. That covers a single point. Long texts cross internal chunks, so a failure at a later allocation could report success with a short string, or leave wrong characters behind, and no test would notice. I want the test to fail each allocation in turn. At every point, the return value must be 1 exactly when the length is 10000, and every kept character must be 'a'. Each pass gets a fresh WOBString so one pass's state does not carry into the next. The callback returns whether the call succeeded, which probably tells the sweep when to stop. I use EXPECT_EQ inside the lambda because ASSERT_EQ needs a void return.

The same concern applies to TranslateStyleName. It hands Adopt a string whose SetXString may have failed, so the caller's old string gets replaced by an empty one. I will give Adopt the requested length and have it drop such a string, which keeps the old one. It will still accept a genuinely empty name, and it will take over the null check that callers do now.